Two benchmark tools each have their own code for finding the MP3 files in an output folder, and the copies have drifted apart: one lists them sorted by name, the other only counts non-empty ones. Both should rely on one shared way of finding a folder's MP3 files, so the two cannot disagree again.

Today one benchmark source has a local Mp3FilesIn that walks a folder with std::filesystem::directory_iterator, keeps regular files whose extension is ".mp3", and sorts them. Another source's CountMp3Files repeats the same walk inline and also checks file_size() > 0. They share the same test for "an MP3 file", but written twice it can quietly diverge. The shared bench helper file, which already holds TBenchFolder, is the natural home, so I move Mp3FilesIn there, declare it in the header next to CoresLent, and add <algorithm> for std::sort. Then I delete the local copy and rewrite CountMp3Files on top of it, using FileSizeOf(File) > 0 for the size check.

Both uses keep the same behaviour. An unreadable folder still gives an empty list, because the error_code overload is kept. The sort does no harm to the count. A test should check that the helper ignores non-.mp3 entries and subfolders and returns sorted paths, and that the count skips empty MP3 files.